The label beside the memo length that shows the serial line's state cuts long texts off at the window's edge. Messages such as "several identical adapters connected, none is chosen", a busy or missing device, or a system error text are partly unreadable, most of all at the window's smallest size. Every state text should be readable in full at the normal and at the minimum window size, without widening the window, and without running into the chart button ("Verlauf ...") beside it.

Today `Verbindung` sits in the memo-length row with an Ignored horizontal size policy and stretch 1. It takes whatever width is left after a 24-pixel spacing and never widens the window, but it is a single line, so a long text is simply clipped. The chart button is an auto-raised QToolButton with a Fixed/Ignored policy, chosen so that it never makes the row taller. That choice only makes sense while the label stays one line high.

The fix I prefer is to let the label wrap. I keep the Ignored horizontal policy so the window still does not grow, enable word wrap, and set height-for-width on the policy. That way the layout gives the label as many lines as its width needs, and the row grows downward. Shortening the texts would lose information, and eliding them would hide exactly the part the user needs. Once the row may grow in height, the flat tool button with an ignored height no longer fits the design. An ordinary QPushButton, aligned to the top of the row, reads better and stays beside the first line. I also cut the spacing to 12 so the label gets a little more width.

A test should pin down each state text: unplugged, ENOENT, EBUSY, a system error, and reconnects after interruptions, plus the duplicate-adapter case. It should check the text at a normal window size and at minimumSize(). The text's word-wrapped bounding rect must fit the label's contents rect, and the label must end before the button begins. The tool tip's first line should equal the label text. I drop the QToolButton include.